Saving the driver configuration file replaces it with a new file that keeps only its mode and owner. The file's access ACL, extended attributes and security label are lost, so a service account that could read or write the file through an ACL stops working after any save. A writer also waits with no limit for another program's lock, and none of these file calls can be driven to fail in tests. A save should carry every attribute of the old file or be refused and leave the file untouched. It should also wait for a lock only a bounded time and behave like the registry's other saved files.

Today DriverConfigurationFile does all of its own file work. ResolveTarget follows symbolic links that root or this user made, up to MAX_LINKS. CheckDirectory and WhyNotReplaceable decide whether the folder and the file may be written. Commit opens the target with O_NOFOLLOW, takes flock(LOCK_EX) in a loop that only retries on EINTR, and checks that the locked inode is still the one at the path, retrying up to LOCK_ATTEMPTS. It then sweeps leftovers and calls Replace. Replace writes a mkostemp file, copies only the mode bits and uid/gid, fsyncs it, then renames it over the target, or links it in when no file existed, and flushes the directory. Refresh does its own stat, non-blocking open, read and regular-file check.

That is why attributes disappear. The replacement is a fresh inode that only receives st_mode and the owner, so the access ACL and any user.* or security attributes stay on the old inode that rename discards. The blocking flock has no deadline either. Fixing this inside the class would mean a third copy of logic that the hive files and odbc.ini also need. The new DurableFile already describes that shared behaviour: it carries owner, group, mode, access ACL, extended attributes and label, refuses the save when one cannot be carried, bounds the lock wait by LOCK_WAIT_LIMIT with a notice after LOCK_WAIT_NOTICE_AFTER, and routes every call through the FileFaults seam. So I plan to delete ReadAll, WriteAll, BaseNameOf, WriteErrorCode, Fail, ResolveTarget, CheckDirectory, WhyNotReplaceable and Replace here, and hold an m_durable built with the rules "the driver configuration file", a final link that may be followed, no folder creation, and mode 0644 for a new file. These match what the current code does.

Refresh becomes Identify followed by Read. A missing file still loads as empty only when the state changes, and the cached load error is still replayed when the identity matches. Since m_identity is compared directly with a FileIdentity, the class's Identity probably has to become that type, which means a change in the header. The header also loses the private helpers and gains the member. The constructor copies path into m_path and moves it into m_durable, so m_path must be declared before m_durable or it reads a moved-from string. I need to check that order.

Commit moves into an Update callback that receives the contents as found under the lock. A file that does not parse is still never written over: the callback loads it, returns Load's code and leaves the text unset. When no file exists and applying the changes yields empty text, I reset the text so that no empty file is created, as the old early return did. After a successful update I load the written bytes with their identity, so the next Refresh sees a known file. The old path returned early when the new text equalled the bytes. I should confirm that Update likewise skips a rewrite when the text is unchanged, or at least that a rewrite there is harmless.

CheckWritable now just delegates under m_mutex. The transaction shortcut before it stays as it is. Error texts now come from DurableFile using the noun, so tests that match messages may need to follow.

A test should give the file mode 0640, an ACL entry for another uid and a user.* attribute, save a change, and check that the mode, the ACL bytes and the attribute survive. Through the fault seam, it should also check that a save which cannot carry an attribute is refused and leaves the bytes and attributes as they were. Another case should hold flock on the file from outside, and expect the save to give up within the limit and raise a lock-wait notice. The existing tests for missing folders and for files this user may not replace should still pass unchanged.